Two stride helpers compute the same padded row width for 24-bit bottom-up pixel rows: imaging's dibStride and the engine's stride24. Beyond that, each place that hands such rows around describes them its own way. The JPEG decoder's destination is just a pointer and a stride, so it cannot know how many rows or pixels the buffer really holds. Marker pictures carry their own loose fields. I want one shared description of a block of 24-bit rows, holding pointer, width, height and stride, and one stride rule. The decoder's destination and marker pictures should use it, so buffers say what they hold.

Today jpeg::decode takes its destination as a pair of pixel pointer and stride. The caller works out the scaled size with scaledSize and sizes the buffer, and the decoder trusts that the buffer matches. Nothing in the destination states the width or height it was built for. The engine's stride24 and imaging's dibStride compute the same three-bytes-per-pixel, four-byte-padded rule. MarkerPicture keeps pixels, width, height and stride as separate members. The same idea of rows of pixels is spelled three ways.

I am moving dibStride into a platform header, and imaging will re-export it with a using-declaration so its existing callers keep compiling. Next to it goes a rows struct of pointer, width, height and stride. The decoder's destination becomes that struct, and MarkerPicture wraps one as its rows member ahead of the key colour. I could have added a width and height parameter to decode, but that leaves the marker and engine code with their own shapes. A single aggregate lets all of them share it, and the brace-initialised call sites stay short. The engine's stride24 callers switch to platform::dibStride, so the duplicate can go.

Every decode call now has to pass the size it allocated for. In the decoding tests that means decodeAll passes decoded.size, and the progress test passes the scaled size. The corrupt-input case passes 333 by 251 to match its buffer. The CMYK case is the odd one: it gives a 16-byte buffer with stride 4 and expects corrupt because declined kinds are never written. I will describe that buffer as 1 by 1 with stride 4. The decoder must still decline before it looks at whether the destination fits the picture, so the outcome stays corrupt. The benchmark's call through a DIB section also needs the size. In the compositing code, markerRect and compositeMarker have to read picture.rows.width and picture.rows.height.

The existing tests should keep pinning behaviour, not be rewritten around it. The 0xA5 fill still catches a row the decoder skips. Progress still has to count every row exactly once across thread counts and scales. Failures on any thread still come back as the outcome. A cancelled decode still reports cancelled.